The art wrapper code repeats the host's art type codes and attribute bits in several source files, each with its own private copy. Every host suite call also checks its error code by hand. Some places compare against the no-error value, some use a "not called" sentinel, and some setters drop the result entirely. This makes the copies easy to let drift apart, and failures are handled unevenly. I want one shared definition of the art types and attribute bits, and one consistent way of making a host call and judging whether it succeeded. The public behaviour of the art objects must stay the same.

In this file, `kGroupType = 1` is defined privately, and `isClipGroup` and `setClipGroup` compare `hostType()` against it. The blend setters call `SetBlendingMode`, `SetOpacity` and `SetKnockout` directly and ignore what comes back. `isClipGroup` checks `GetGroupClipped(...) == kHostNoErr` inline. The generic helper `callArt` takes a fallback value. For entries that answer an error code, callers pass `kNotCalled` (-1) as that fallback and then test the result against `kHostNoErr`, so the sentinel stands for "invalid art or no suite." Sibling files have the same pattern. They keep their own copies of the group, path, compound path, placed, plugin group, mesh and symbol type codes and of the selected, locked, hidden and fully-selected bits, and they write `!= kHostNoErr` checks by hand.

The cause is that there is no shared vocabulary. Each file restates host facts, and each call site decides for itself what "success" means. I'll move the type codes and attribute bits into one host header that every art file includes. I'll also use a single call form that runs a suite entry and yields true on success, with a companion form for calls made through a member pointer. Every host call then has one place where its outcome is judged, and any future reporting of failures only has to be added there.

For `callArt`, I considered keeping the sentinel, but it mixes two meanings in one value: a host error code and "never called." I'd rather add a small helper, `runArt`. It returns false for invalid art, a missing suite, or an error, and it returns true only when the call actually succeeded. `askArt` then just appends the answer pointer and checks `answer != 0`. `hostEntry300` returns `answer` only on success and otherwise 0. The setters `setHostEntry296`, `setHostEntry64`, `hostEntry56` and `hostEntry116` call it and ignore the result. `callArt` stays for entries like `hostEntry160` that return a value directly rather than an error code, so I can't fold everything into one helper.

The helper must keep the short-circuit order `valid && arts && call`, so invalid art never reaches the host. The blend setters keep their guards unchanged. `setBlendMode` still rejects codes below 10, above 160, or not a multiple of 10. `setKnockout` still requires a non-negative host value. Inside an `if`, the setters simply discard the bool. `isClipGroup` must still require the group type, a successful call, and a non-zero `clipped`, in that order, so a failed call can't leave a stale answer counted as true.

The shared constants must carry exactly the values the private copies had: group 1, path 2, compound path 3, placed 7, plugin group 10, mesh 11 and symbol 13. The attribute bits are 0x1 selected, 0x2 locked, 0x4 hidden and 0x8 fully selected, and the selection mask combines selected and fully selected. All three other art files need the same switch, including their direct suite calls. Any other file still defining its own copies probably needs a look too.

Tests should pin down the constant values above. They should check that `isClipGroup` is false for non-group art, and false when the host reports an error even if it would have written non-zero. `hostEntry300` should return 0 on a host error, and the `askArt`-based queries should return false on error. With invalid art, no suite entry should be invoked at all. The select, deselect and lock round-trips should keep behaving as before.